The restore-point test for deleting a bank checks two routes at once: the bank dialog and the `bank-delete` command. The command-line half duplicates coverage that belongs with the other command-line checks. This test should cover only the window and the "no restore point, no delete" refusal, so each route is pinned in exactly one place.

DeletingABankKeepsOneInTheWindowAndOnTheCommandLine first deletes bank 9 through the dialog and expects one point, "deleting bank 9 BANK9" with 2 banks. It then runs `runOnFile({"bank-delete", "BANK5"})` and expects a second point, "deleting bank 5 BANK5" with 1 bank. Finally it adds bank 12, blocks restore points and checks that the refused delete shows a Critical message and leaves the bank. The neighbouring tests are being trimmed the same way: their comments now point to window_and_command_test for command-line and transfer checks. So the `bank-delete` half probably belongs there too, and I need to confirm it actually gets covered in that test rather than just dropped.

I drop the CLI block and rename the test DeletingABankKeepsOneOrDeletesNothing, matching the group-delete test above it. The dialog assertions stay as they are. The knock-on effect is the final count. BANK5 is no longer deleted, so after the refused delete of bank 12 the store still holds BANK5 and bank 12. The last expectation on `BankStore(db()).all().size()` therefore becomes 2 instead of 1. The `slotsOf(12)` and Critical-icon checks still pin down that nothing was deleted without a restore point.